The memory map can describe a value that is shown as one entry of a choice list. It has no way to describe the choice list's own sheet, where each cell shows its caption and its position is the answer. Because of this, the list cells cannot be declared like the other groups of items, and the editor does not handle them in the same way. I want the list sheets to be declarable as rows of their own, in a group joined with the rest of the program.

Today the Editor variant carries the parameter types of every converter. For lists, Choice(code, field, list, answer) builds a row whose ChoiceParams holds the list name and an answer item, Flex0 by default. That row describes a value that is displayed as a list entry. Nothing describes the entries themselves, which are cells whose caption is their text and whose index is the answer. These cells have no backing field, so they do not fit ChoiceParams, which needs a list and an answer item. I'll add a separate, empty ListEntryParams alternative and a ListEntry(code) helper. The helper calls Row with an empty Field, the same way other builders go through Row. I also need to reword the Choice comment so the two are not confused.

I'm placing ListEntryParams directly after std::monostate in the variant. That moves every later alternative's index. Any code that relies on variant indices, such as index() comparisons, switch tables or serialized indices, needs a look. Visitors that use overloaded lambdas must gain a ListEntryParams case or they will fail to compile, which is useful. The header declaring group spans gains ListCellRows(), and ItemRegistry::Program() probably has to join it. A test should pin down that ListEntry yields a row with an empty field and holds ListEntryParams. It should also check that existing Choice rows still hold ChoiceParams with Flex0 as the default answer.